Several tests that scan the source tree each walk the directories themselves and repeat the same rules about which files count: skip tests, .git and build* folders, and keep only .cpp and .h files. These copies can drift apart. All scanners should rely on one shared definition so they always examine the same set of files.

Right now OnderwerpenInDeBron runs its own recursive_directory_iterator over ORVAN_SOURCE_DIR. For each entry it builds the path relative to the source root and skips it if any path component is "tests" or ".git", or starts with "build". It also skips anything that is not a regular file or does not end in .cpp or .h. The translation-key test carries the same rules again in IsOverslagen plus an extension check, used in two places. When one copy gets a new exclusion, the others keep scanning files they should ignore, and the tests disagree about what "the source" means.

I am moving the enumeration into a shared test-support helper, orvan::test::BronBestanden, which returns paths relative to the root. That keeps the relative string that ZoekOnderwerpen uses as its location label unchanged, and each caller reads the file as bron / relatief. Callers with extra needs, such as the UI-only filter in the translation test, still apply that filter on top. A test for the helper should pin the exclusion of tests, .git and build* folders, the .cpp/.h restriction, regular files only, and that the returned paths are relative.